Values the INI reader produces can be refused by the writer. Three cases do this: a file whose last byte is a CR, a value with a CR in its middle, and two CRs before an LF. Once the profile store loads such a file, every later save fails. Whatever a load reads must be writable again. A lone CR in the middle of a value should survive. A CR that ends the file should not leak into the value, and adding a line after it must start a fresh line.

Today fromBytes drops a trailing CR only when the line has an LF, and then it sets the ending to "\r\n". So "k=v\r" at end of file reads as "v\r", and "a\r\r\n" reads as "a\r". Meanwhile canHold refuses any CR at all, so "a\rb", which reads back cleanly, is also refused. The save then hits a value it won't write. I'll make every trailing CR, before the LF or at end of file, part of the line's ending, so no value ever ends in CR. I'll also loosen canHold to refuse only an LF or a trailing CR. That keeps reading and writing in step. The alternative would be to strip CRs inside values too, but that breaks the rule that bytes are read as written, and the round-trip tests expect "lone\rCR" to survive.

Endings can now be "\r", "\r\r\n" and the like, so two things need fixing. First, newEnding must still pick only "\r\n" or "\n" for new lines. Second, a last line ending in a bare CR must get an LF appended when something follows it, rather than being left alone just because its ending is non-empty. Both setValue paths use the new endLine helper, and the header comments on the Line ending field and on canHold need updating. Tests should cover byte-exact round trips of "[A]\nk=v\r" and "\r\r\n\r", reading "v" from "k=v\r", appending after it to get "k=v\r\nn=1\r\n", and the three fuzz-found store files saving and reloading equal.